In the device history dialog, choosing another entry (or the list refilling after a restore) empties the settings comparison but leaves its old side columns in place, and a note from that comparison can stay on screen. The stale columns and note belong to an entry no longer chosen. Whenever no comparison is shown, the view should be back to its single settings column and the list's own note.

Today the selection handler and Fill only call m_lstCompare->clear(). That drops the rows but not the columns that OnCompare set from the headings Sides returns, so after a comparison the header still lists the other entry's sides. The note has a similar problem. Fill clears m_wndNote and then sets the list's note, while the selection handler leaves it alone, so whatever the comparison probably wrote there outlives the entry it described. I want one place that resets the comparison: clear the rows, set the column count back to one, restore the first heading and put the list's note back. Fill therefore has to remember its note in a member rather than only writing it to the label.

OnCompare hardcodes "Настройка" as the first heading. Rather than repeat that literal in the reset, I read the header's text once in the constructor and use it in both places, so the two cannot drift apart. The end-to-end history test should restore after a comparison and then check that the compare view is back to a single column.